When an address's connection limit is hit, the ledger closes that address's oldest connection not yet signed in. Often that is a browser whose first request is still arriving, while newer connections from the same burst have already been refused sign-in by the before hook. Refused connections should make way first, so a real browser gets through. The per-address default limit should also be raised.

Today, when room is needed (MakeRoomForAddress, MakeRoomInAll, Grow), the ledger picks `*unestablished.begin()`, the lowest id among connections not established. That ignores whether the before hook has already refused a request on a connection. I want to keep a second set of refused, still-unestablished ids in each Holding. FirstToMakeWay takes the oldest refused one and falls back to the oldest unestablished one. This ranks candidates without adding another limit. The HTTP and upgrade paths call slot_.MarkRefused when RunBeforeHook answers. The ledger's MarkRefused ignores established or already-refused entries. It skips the set insert while the entry is making way, and Hold re-adds the entry later. MarkEstablished and Unhold must erase from the refused set.

The test case should have the ledger at its limit of four, holding an older unestablished "a" and a refused "a". A new "c" must evict index 1, the refused one, and not index 0.